Rendering a tile set allocates every picture on its own: each face, body, hand picture and highlight gets a separate heap image, and scaling, cutting and turning add temporaries on top. With four orientations and a full set of tiles that is many allocations per set, done again on every scale or pixel-ratio change, and it leaves the heap fragmented and the peak footprint higher than needed. The set's pictures should live together in one allocation sized up front, temporaries should be dropped as soon as they are used, and sets cached by the older renderer must not be read back.

Today the renderer creates each picture independently. transparentPicture builds a fresh Format_ARGB32 image and fills it transparent; cut copies a rectangle from an atlas or sheet and scales it into yet another image; rotated calls QImage::transformed, which allocates a new image for every turned face. The bitmap faces are drawn into plain ARGB32 pictures and then passed through premultiplied, which allocates one more copy per face. So each picture costs at least one long-lived allocation plus one or two short-lived ones, interleaved, which is close to the worst pattern for fragmentation.

The picture set is fully described by TileLayout before any drawing starts, so its total size is known in advance. I want a single block sized once per render, with the SVG, bitmap and highlight paths all taking their pictures from it: an empty transparent picture of a given pixel size, a copy of a temporary, or a turned copy of an existing face. The temporaries from scaling and cutting then die immediately and their memory is free for the next one. A per-picture pool or a cache of reusable images would still leave many allocations; one block matches the fact that the set is built once and kept whole.

The size has to be exact, so I'll add TileRenderer::pictureBytes computed from the same layout and pixelSize the drawing uses. It counts two hand pictures, Tiles hand faces, and for each orientation the bodies, Tiles faces and one highlight. Kind 2 on odd orientations must be skipped, because m_bodies[1][2] and m_bodies[3][2] are assigned from the upright bodies of the seat before rather than drawn. The bitmap background skips empty atlas rectangles and a missing atlas returns early, so the block can be larger than what is used; that only wastes space, while undercounting would break. A test should check pictureBytes against the bytes actually taken for each background kind and at ratios 1 and 2.

SvgDocument needs the block, so it takes a reference beside its renderer and its filled, split and transformed helpers take from it instead of calling transparentPicture. cut takes the block and copies the scaled cut into it. The null checks stay: an empty pixel size or a null sheet still gives a null picture, and an unreadable SVG still yields transparent pictures. All five render functions gain a block parameter, which touches the header too, where a forward declaration is enough.

The bitmap faces no longer need premultiplied at the end, on the assumption that the block hands out pictures already in the premultiplied format, so painting lands in the final format directly. That assumption still needs checking against the block's take. Drawing into a premultiplied picture can round differently from drawing in ARGB32 and converting afterwards, so the pixels may not match earlier output exactly; together with the other storage changes, that is probably why Version goes from 1 to 2, which keeps folders written by the old renderer from being read.

Other code has to follow: the rescaling and cache-reading paths in the tile image set should also place their pictures in a block, copying only when the size or format differs. Tests should pin that every rendered picture has the expected pixel size and format, that shared side bodies still equal the upright ones, and that a set written to the cache and read back matches at both pixel ratios.